Ellipses drawn in thin or long narrow boxes come out wrong. A tall, narrow box loses its ends: the top and bottom rows end up empty, so the figure does not reach the box's top and bottom. A low, wide box (only two rows high, say) fails to reach the left and right edges. Every ellipse should touch all four sides of its box and be symmetric left to right and top to bottom, whatever its size and wherever the box lies. Usual ellipses should keep their current shape. This matters for filled, outlined and inverting drawing alike.

Today `EllipseRows` keeps a floating-point centre and radii, and `Span(y)` asks whether each pixel centre in row y lies inside the ellipse. It returns the empty span {1, 0} when 1 − dy² is negative. Otherwise it rounds the two crossings inward, with a small tolerance. That rule is fine for round figures but fails at the extremes. In a 4 × 40 box, the top row's pixel centre sits so near the pole that the half-width is under half a pixel, so first ends up greater than last and the row is empty. In an 8 × 2 box, the single half-row's crossing misses the outer pixel centres, so the ends of the figure fall short of the left and right edges. Because the span is computed in absolute coordinates around a fractional centre, rounding can also differ between the two sides, and between boxes that are the same size but lie in different places.

I want the figure to touch its box by construction, not by luck with rounding. I count each row from the nearer edge, `min(y − top, bottom − 1 − y)`, and compute only the left end, as an offset from `left`. The right end is its mirror, `left + right − 1 − first`. That makes the figure symmetric in both axes and independent of where the box lies. Two guarantees close the gaps. A row with `row >= (height − 1) / 2` is a middle row (one row for an odd height, two for an even one) and spans the full width. Every other row is clamped so that it holds at least the middle column, `left + (width − 1) / 2`, which is two columns when the width is even. The pixel-centre test only narrows a row from the edge inward, clamped at zero, so usual shapes like 6 × 6 or 7 × 7 stay as they are. A span is never empty any more, so I clamp the square-root argument at zero rather than returning an empty span.

I store the box edges as `long long` and give `Span` a `long long` row. The caller in `Surface::Ellipse` can then pass y directly and no longer narrows it to int. Widths and mirrored columns of far-off boxes are computed without overflow, and only the returned columns are cast back.

The edge cases are 1-wide and 1-high boxes, which become a full line; 2-high and 2-wide boxes, which become solid; and 3 × n boxes with n of 4 or more, where the ends keep only the middle pixel. The zero-width box that already draws nothing still needs to draw nothing; the caller's existing handling probably covers it, but I'll check.

The tests should pin down several things. Thin boxes should give exact pictures, including the ends of the 4 × 40 box. Usual sizes should keep their shapes. Then an exhaustive sweep over widths and heights from 1 to 40 should check that the figure is mirror-symmetric both ways and touches all four sides. The same sweep should check that the outline covers the same pixels as the filled figure's border, and that inverting a white surface once blackens exactly the solid figure, so no pixel is complemented twice.